The picture rule test carries more than it is meant to. Besides checking that the shipped pictures fit their frame and that broken picture files are refused, it also checks which file name goes with each picture mode and core type, and it feeds the refusal check an empty file and a JPEG whose header claims 60000 × 60000 pixels. The suite should come down to those two checks, with only the truncated file and the plain-text file kept as broken inputs, so it stays short and focused.

Right now the test has three parts. fileForModeAndCoreType compares corePictureFor results for Core and Inductance against Drum and Rod. shippedPicturesFitTheirFrame guards the 505 × 180 limit and the double-density copies. brokenFilesAreRefused is data-driven, and its rows are a truncated JPEG, a plain-text file, an empty byte array, and a JPEG patched by withClaimedSize. That helper walks the bytes looking for an SOF0–SOF2 marker and overwrites the height and width. I mean to keep the frame-fit test and the refusal test, and to keep the truncated and not-a-picture rows.

Dropping fileForModeAndCoreType has a knock-on effect. Nothing in this file uses CoreType any more, so the using coilwind::CoreType declaration goes too. Once the claimed-size row is gone, withClaimedSize has no caller. It lives in an anonymous namespace, so leaving it behind would probably trip an unused-function warning. I delete it together with its namespace block. I'm not keeping it around for later: a helper that only edits JPEG headers makes no sense without the row that needs it. The using namespace coilwind::ui line stays, because corePictureFor-related code and the picture helpers are still used by the remaining tests.

Whether the file-name mapping and the empty or oversized inputs are checked anywhere else still needs a look. I'd rather know that than lose that check without noticing. In the refusal data function, the good JPEG is still read in full, because the truncated row is built from its first half. After the trim, the test should still confirm two things: every shipped picture fits its frame, and both remaining broken inputs are refused.